The entrepreneur panel has no "Informace o hospodaření" section, and registering a document as income or expense in the cash book stays disabled with a "to be added later" tooltip. The panel should show that overview, so cash-book registration can be enabled and report its results there.

Today the EntrepreneurPanel constructor puts one widget in its zero-margin QVBoxLayout: the scroll area with the labelled fields. Every field there is tied to a column of the entrepreneur row and is refreshed by reload(). The overview is different. It is filled by its own button, not from a column, so it does not belong in the field grid or among the fields_ entries. I place it in the outer layout below the scroll area. That keeps it visible while the fields scroll and keeps it out of the row loading. The panel is its parent. The header declares the class ahead, keeps a pointer that starts at nullptr, and gives it out through overview().

The main window passes *entrepreneur_->overview() to connectCashBook, so the box must exist as soon as the panel is built. Creating it in the constructor makes that hold. The menu no longer marks registerIncome and registerExpense as "later", and the main window test should now expect both to be enabled. The cash-book lookup that pairs a document by its number now puts the typed text in as a quoted literal. The CashBookRulesTest case should pin that down, with doubled apostrophes, in the statement written to the debug log.